The main window can open a recording and export it to CSV, but there is no way to look at the beat intervals before exporting. I want a tachogram, a plot of the RR intervals, opened from a new View menu (Ctrl+T). The menu item should only be usable when the open file contains at least one beat. An open tachogram should follow each file opened afterwards.

Today TSDIAppForm keeps the loaded file's identity in loadedFile_ so the exports never overwrite it, but it does not keep the path. The tachogram window needs both. It needs the path to name what it plots, and the identity so that its image save cannot replace the recording. So I keep loadedPath_ next to loadedFile_ and hand both to TachogramWindow::setRecording. I add a View menu holding TachogramItem, with its slot TachogramItemClick. The window is created lazily into a std::unique_ptr on the first click, then shown, raised and activated. After that, every successful loadFile passes it the new recording. Building it at FormCreate would cost something for users who never open it. A forward declaration keeps the header light. But a unique_ptr to an incomplete type means the form's destructor must be compiled where tachogram_window.h is included, and that still needs a look.

TachogramItem starts disabled and is set from beats_in_table after each Open. A later file with no beats disables the item, but an already open window still receives that recording, so it has to cope with an empty one. The hint router must also watch ViewMenu, and the test helper FormParts must find ViewMenu and TachogramItem. Tests should pin down several things: the item is disabled at startup and enabled after opening a file with beats; it goes back to disabled after opening a file with no beats; and the window follows each later Open.